The replay session can show status lines and message boxes, but it cannot take part in prompts: yes/no questions, text entry, the MUD address dialog and the user info dialog. Replays that reach any of these cannot continue. Scripted replays should be able to answer such prompts from queued responses so those flows can be recorded and checked deterministically.

The replay session implements the UiHost interface only for StatusLine and MessageBox. It records each as an event with escaped text. The interactive hooks AskYesNo, AskText, AskMudAddress and AskUserInfo still need overrides so that scripted runs can reach prompts. I declare those four overrides here, plus two private helpers. NextAnswer pops the front of a queue of scripted answers, and it returns nothing once the queue is empty. AskPair serves both two-field dialogs, so the address dialog and the user dialog share one parser instead of each having its own.

Every prompt is logged as an "ask:" event before it takes an answer. For yes/no, anything other than "yes" counts as no, and so does an empty queue. For the pair dialogs, "ok" keeps the fields as passed in and leaves "Copy to config." unticked. "cancel" or a missing answer cancels. Any other answer is split at a tab and ticks the copy box. If there is no tab, the whole answer becomes the first field and the second keeps its default. Tests should cover each of these branches.